When a part call ends, the caller stays in end_call until a sweep of the adopted orphans has run. That sweep reads the children lists and kills and reaps whatever the call left. With many orphans around, every call's end pays for that work, and calls that end together queue up behind one another. The end of a call should return straight away. What the call left should still go soon afterwards, no orphan should stay a zombie, and orphans of calls still running must stay untouched. The header's description should say when things go.

Today end_call takes the registry lock, erases the call's mark, and then sweeps on the caller's own thread. The calls_ended and calls_swept counters exist so that calls ending together share one sweep: a sweep that began after a call's end covers that call. Alongside this, the reaper thread makes its own passes, woken by SIGCHLD, at most ten a second and once a second in any case. So there are two kinds of sweep. One is a call's end, which reaps only what it ends and what it looks at for the first time or again. The other is the reaper's, which reaps everything (the reap_all flag). A call's end therefore blocks on a walk of the children lists.

I'll make the reaper the only place that sweeps. end_call will erase the mark and wake the reaper, then return without waiting. To wake it I need its thread id, so Registry keeps it in a new reaper field, set once the reaper runs; waking it probably means signalling that thread directly. I'll raise the cap to twenty passes a second so the lag after a call's end stays small. With only one kind of sweep, reap_all goes away and every pass waitpids every listed child. The "fresh" test then only decides whether to look at an orphan again. This also retires the old argument that a kept look proves an orphan is still ours, because every pass now waitpids every listed child. The counters that coordinated shared sweeps can go too: calls that end together simply fall into the same pass.

Launcher::run's stream wait relied on the leftovers going "now". They now go within a pass, which should be well inside its 150 ms window, and its comment should say so. Tests should pin down four things: end_call returns before the leftovers are killed, what a call left is gone shortly after, orphans of a still-running call survive, and no exited orphan stays a zombie.